The mark search file has grown repetitive. Erosion and dilation are two near-identical functions. The circle test spells out the same five-pixel run scan four times. The disc test counts its centre square in a separate loop from the corners. Labelling juggles x/y pairs where one index would do. The same box-skew expression is computed twice. I want this code shorter and easier to read, with comments that state each test's rule. Results must not change: every frame should give the same regions, counts and reported mark, so the search still matches the reference.

Today the pipeline thresholds the half-resolution frame, then runs erode, erode, dilate, erode. It labels eight-connected regions and wipes regions under 600 pixels before the shape tests run. The disc, circle and accepts checks decide the rest. None of that is wrong. The cost is duplication. erode and dilate share the frame walk and the untouched one-pixel border, and differ only in the per-pixel rule. circle has four loops that each find the first run of five set pixels from one side, then push a distance into a vector that is scanned again afterwards.

I'll fold erosion and dilation into a single morph with a flag. Erosion keeps its four-neighbour rule and writes 255. Dilation walks the nine cells with k / 3 and k % 3 offsets and ORs in the comparison with 255, so it writes 1 exactly as before. The next erosion only tests for nonzero, so the pipeline becomes morph(morph(morph(morph(t, true), true), false), true) with identical output. I'm keeping the 1-versus-255 quirk and noting it in a comment rather than changing it, because changing it would alter results.

For circle, one edge lambda takes the fixed row or column, a start, an end, a step and the direction. It sums px at v + k * step for k from 0 to 4. On the first sum over 765 it checks the rounded-down distance from the box centre against r0 and counts a miss if they differ by more than 3. If it finds no run, that also counts as a miss. Counting inline instead of collecting a vector gives the same total, and the inclusive bounds match the old loops in both directions. disc gets a side parameter on its count lambda. The centre square becomes count(cx - 4, cy - 4, 8), which covers rows and columns cx - 4 through cx + 3 like the old loop, so the "> 53" threshold keeps its meaning.

In label I'll walk a single flat index. The queue holds ints, and x and y come back from % W and / W. The bounding box now starts at W / H and 0 instead of at the seed pixel. That is harmless, because the seed is always dequeued and folded in. Scan order is still row-major, so region numbering and the kMaxRegions cut-off land on the same regions. The n - 1 area and the "n >= 3" filter stay as they are.

The smaller items are these. accepts names the skew once. The small-region wipe moves the area test into the loop condition. px indexes with size_t, so the long index no longer needs an implicit sign conversion. For dilation and the neighbour walk, the edge cases to watch are the frame border, which stays 0 because both passes start at 1 and stop before W - 1 and H - 1. The other is px reading outside the buffer as background when the circle scan runs past the box.

The tests should prove equivalence and nothing more. The existing comparison of the fast search against the plain reference on generated frames is the main guard. The scene cases that sit right on thresholds matter most. These are the open rings at ten and eleven misses, the 599- versus 624-pixel blocks around the 600 wipe, and the oblong block that the skew bounds accept. They should keep their current outcomes, along with the region count and illegal-shape count on each.